Grouping long digit strings with thousands separators costs more than it should, because the result is built by many small appends. This matters when values with very many digits are formatted. The goal is to cut that per-group work while keeping the output exactly the same, including the separator character configured in the engine.

Today `InsertThousandsSeparators` reserves an estimate of `digits.size() + digits.size() / 3` and then builds the string piece by piece. It appends the head, then for each group of three it does a `push_back` of the separator and an `append` of a `substr`. Every step goes through the string's growth checks. I know the exact output length up front: `head` is `digits.size() % 3`, bumped to 3 when that is zero, and there are `(digits.size() - head) / 3` groups. So I create the string at its final size, pre-filled with `sep`. Then I `memcpy` the head and each three-digit block into place and skip over the separator slots, which are already correct. This is simpler than tuning the reserve, and it needs `<cstring>`.

The early return for inputs of three or fewer characters stays as it is. Because of the head adjustment, there is never a leading separator and every loop step copies a full three characters. Tests should pin lengths 4, 5, 6 and 7, exact multiples of three such as 6 and 9, and a very long input. They should also check that a non-default separator from `engine::GetThousandsSeparator()` shows up in every gap.